When an order is recalculated, either by the command or from the order window, nothing is written to the users' action log. Every recalculation rewrites the order's lines and totals, so each one should be on record, just as a save is.

The recalculation test runs the command, then checks that the window's own recalculation gives the same result and finds nothing left to do. It then checks that no lock row remains in tBlockingSprDoc and that tListActionUsers still holds exactly the count taken beforehand. That last assertion describes the gap: the stored lines and total change with no trace of who changed them. Recalculation now goes through the order's normal write path, so it is probably logged the same way a save is. The demo test's count for kod_action 350 rises from 12 to 14 for a related reason: the two finished orders are saved once more along with their sale documents.

The test should expect log + 2, one entry for the command's recalculation and one for the window's. It has to count the window's entry even though that pass changes nothing, and the assertion message should say so. The other checks stay as they are: the result differs from the stale values, it matches the window's, and the lock table ends empty.